When a program update changes the PostgreSQL functions we install on the department server (for example, adding one so that CAST(x AS REAL) reads text the way SQLite does), but does not bump the schema version, the server keeps the old functions. Queries that depend on the new ones then fail. Updated functions should be installed when the owner next loads the schema, while a workstation opening the database changes nothing.

At present `migrate` applies the "postgresql" scripts only when `schema_version` is missing or below the latest schema script. Our functions are tied to the schema version, but they really change with the program. So a build that only adjusts a function, such as the new `sqlite_real` overloads behind CAST AS REAL, never reaches an existing database. I plan to store a digest of the function scripts' text in `_meta` under `functions`, an FNV-1a over every byte. When it differs from the stored value, the scripts are applied again. This happens only if the connection has CREATE on the current schema, which in practice means the owner. A workstation role cannot create functions and should not try. Keying on the content rather than a hand-kept number means nobody has to remember to bump anything.

For the test I need a way to connect as the owner, so I'm adding `ownerPath` to TestSession. The test drops the four `sqlite_real` overloads and sets `functions` to a stale value. Then it opens the database as a workstation and checks the functions are still absent. Next it opens as the owner with CreateEmpty and checks they are back. Finally it checks that CAST('2 pcs' AS REAL) yields 2. The test is skipped when no department server is configured.